When a collision lands near a wheel or the engine, the wear those parts take is supposed to reach out to twice the dent radius around the hit. For ordinary cars the reach comes out shorter than that, so a wheel just inside the intended radius takes less wear than it should, or none. Wear should fall off over twice the dent radius for every kind of car. Police cars are the one case that already gets it right.

In ApplyCollisionDamage the strength s is scaled once, raised and capped at 1 for police, and passed to DentBody. It is then scaled a second time, to 0.75·s for most cars and raised and capped again for police, before WearNear gets it. WearNear works out its own reach as 2·(s + 0.5), using the strength it receives, which is the twice-scaled one. The dent radius is strength + 0.5 taken before that second scaling (DentBody probably uses this too, which I still need to check). So for a traffic car hit at 0.8 the reach is 2.2 when it should be 2.6. For police the cap leaves s at 1 both times, so their reach of 3.0 is already right, which hides the bug.

I'll compute radius = s + 0.5 in ApplyCollisionDamage right after the first scaling and pass 2·radius to WearNear as a new reach parameter. WearNear then stops deriving reach from its strength. I could instead pass the unscaled strength alongside and rebuild the radius inside WearNear, but then the dent-radius rule would live in two places again. An explicit reach keeps it in one spot. The declaration in the class header has to gain the parameter too.

The existing police test only hits the wheel hub, where the distance is 0 and the reach doesn't matter. I'll rework it into a table with the hub cases unchanged (0.12 for traffic, 0.2 for police) and add hits 1.2 units away. There the expected wear is (1 − 1.2/2.6)·0.2·0.6 for traffic and (1 − 1.2/3.0)·0.2 for police. That pins the reach for both kinds.